The "numbers left after the measured standard" warning text and the choice of data limits are each written out in more than one place: the program runs, the data preparation, and the batch tool's matching of the warning. Keep one source for each so they cannot drift apart. If they drift, batch runs stop flagging suspect files.

Right now warnAboutNumbersLeft in the run code builds the whole warning by hand: the count, the singular or plural, the line it starts from, and the advice about the grid and decimal commas. The data-preparation code has its own copy of the same string. The batch classifier finds that warning by searching the run's warnings for its own literal fragment. limitsOf picks kSeriesLimits or kSingleLimits, and the same choice is copied in data preparation. If someone edits the wording in one place, the batch tool can silently stop marking runs as Suspect.

I'll put dataLimits(Program) and numbersLeftWarning next to DataLimits, and make the matched fragment a shared constant. The builder and the batch search then use the same text. Here, limitsOf becomes a thin wrapper. The early return becomes a guard on count > 0, so a count of zero still prints nothing. A test should check the exact text for a count of 1 and a count of several, and check that the batch tool marks a run Suspect when its warnings contain this message.